When the book refuses to store new progress, the refusal reaches the watch pass, the tracker, the background watch and the command line only as a reworded string plus a separate storeFailed flag. The failure's detail and kind are lost along the way. I want the recorder to report a refused store as a full failure, with detail and kind kept, so every caller can pass the real failure on.

Right now ProgressRecorder::record returns a Recorded struct with a Result enum (Stored, StoreFailed, Gone) and a QString failure. When storeAnswer fails, it keeps only said("更新记录保存") and drops the failure's detail and kind. The callers then copy that string into outcome.message and set outcome.storeFailed. BackgroundWatch has to build a new Failure from the message alone. The three states match Outcome<bool> closely: true means stored (and announced only for new progress when announce is set), false means the row is gone, and a failure means the store was refused. So I'll return Outcome<bool> and build the Failure from the said() text together with the original detail and kind. I won't add a new enum or widen Recorded.

QueryOutcome needs an optional bookFailure in place of storeFailed. WatchPass, ParcelTracker, BackgroundWatch and the CLI text functions must then read bookFailure. watchLine and storeFailureText take the failure's reason, and the code is hidden whenever bookFailure is set. ParcelTracker treats ok-and-false as the gone case and puts failure().reason on the hint line. The order of announcement stays the same: nothing is announced on failure or gone. The CLI test should check that a set bookFailure produces "新进展未能记下" and the watch line carrying its reason.